While a batch run is going, the main window redraws itself for every image the run reaches: the file names, the view, the file-exists marker and that image's row in the jobs list. On a large run this costs time that the run should be using, and nobody can follow those updates anyway. The window should follow the run only as often as events are already let through during a run. It must still end on the last image, and every list row the run touched must be redrawn. When the run stops to ask a question, such as whether to overwrite a file, the window must first show the image the question is about.

Today the IJobObserver callbacks on TForm1 act at once, even during a run: CurrentImageLoaded, ViewChanged, FileExistsMarkerChanged and NameTextsChanged each update their controls when called. ProcessEvents already limits itself during a run: while batchForm_ is set, it returns early if less than kRunEventsInterval milliseconds have passed since events were last let through. That stops the event loop from painting constantly, but the widgets are still set for every image. The current SaveAll test relies on this. It expects EInFilename to change to exactly "img2" and then "img3".

I plan to have each of those callbacks first check whether a run is in progress. If one is, the callback notes what needs refreshing, along with the current row, in a pending record (TRunRefresh) and returns. ProcessEvents will show the pending record each time it actually lets events through, so the refresh rate matches the existing throttle. Showing the record means calling the same callbacks again, so they need a guard flag that makes them act for real. I will take the pending record with std::exchange before calling them, so anything noted while it is being shown goes into a new record and is not lost. The guard is reset by a small scope object, which also covers the case where a callback throws. If the image itself is pending, CurrentImageLoaded probably covers the marker as well, so the marker is refreshed on its own only when the image is not pending. The batch form's pending status is shown at the same point.

The list rows are the subtle part. Before, the list redrew each image's row as the run passed it. Now I record the first and last row touched and call RowsChanged over that range, but only when the list is visible. The upper end is clamped to RowCount() - 1 so a stale index cannot run past the model.

Questions need their own handling. A question can come between two throttled refreshes, and then the window would ask about img2 while still showing img1. I could call ShowRunRefresh at every place in the job code that asks a question, but those questions reach the window through IPrompt. So I will wrap prompt_ in a TPromptAfter that shows the pending refresh first, and give that wrapper to TAppState. This puts the fix in one place and also covers questions added later.

The SaveAll test can no longer expect one change per image, because how often the window updates now depends on timing. I will rename it and only assert that EInFilename changed at least once and ended on "img3". The new test opens three images, makes img2's destination already exist, and answers No to both OverwriteFile and OverwriteNoneFollowing. It checks that img2 is not overwritten and that the name shown when the question was asked is "img2". It also clears the set of redrawn rows when the dialog opens and expects rows 0, 1 and 2 to have been redrawn by the time the run ends.

To read the window at the moment of the question, the fixture needs a scripted prompt with a hook. I will subclass TScriptedPrompt so Ask calls an OnAsk callback first. I still need to confirm that Ask is virtual in TScriptedPrompt, or the override will not compile.